The Qt front end has no way to report how many worker threads parallel work should use, so shared code that asks the services layer for a thread count cannot get a sensible answer there. It should report the machine's usable core count, and never less than one.

QtServices already runs background work through QtConcurrent in run_work, which rethrows failures from the work or the poll callback. What it lacks is an answer to "how many threads may I use?". The shared services interface probably declares threads() as a virtual, and the Qt implementation needs an override, likely declared in the matching header that still needs a look. The natural source is QThread::idealThreadCount(), which tracks the processor count Qt detects, so I include QThread and add the override next to run_work.

The catch is that idealThreadCount() can return a value below one when Qt cannot determine the core count. A caller that divides work by the result or sizes a pool with it would then break, so I clamp it with std::max against 1, which is why I also include <algorithm>. A test should check that threads() is always at least one and matches idealThreadCount() whenever that value is positive.